Two things are wrong in the reading window. First, the birthday field's upper limit is set only once, so if the program stays open past midnight it still rejects or caps dates at yesterday. The latest allowed birthday should always be the current day by the program's clock. Second, when a deal is started with a mouse click, the golden frame shows the drawn cards without waiting. It should wait for the reader's keys, the way the rest of the flow expects.

Today `wuerfeln()` takes no arguments, so every deal runs the same way whatever started it. The golden frame has no way to tell a mouse-started deal from a key-started one. I want `wuerfeln(bool byMouse = false)` with a default, so existing key-driven callers keep working untouched. To know where a deal came from, I'll add a small helper object, `RamalanClicks`, held as `m_ramalanClicks`. `watchRamalanClicks()` creates it and installs it, probably as an event filter on the ramalan control, so that a mouse release triggers the deal with `byMouse` true. Keeping this in its own class is cleaner than checking the event type inside the action slot, because a QAction's triggered signal does not say whether a key or a click fired it. Whatever draws the golden frame must then take the flag and wait for keys. That part still needs a look.

For the birthday, the maximum date is probably set once in the constructor or in `showEvent`. I'll add `latestBirthdayToday()` and call it at the start of every reading, before the birthday is read, and also where the field is first set up. Edge case: if the value already in the field falls after a new maximum, QDateEdit clamps it. Since the maximum only moves forward, this doesn't apply. A test should set the clock past midnight and check that the field's maximum follows. Another should check that a deal started by click waits in the frame, while one started by keys behaves as before.